When a debug log is chosen in the configuration editor, the library's diagnostic lines still go wherever standard error was routed when the TUI started, not to the new log. Also, when the program quits while a connect is still running, that connect's late lines can spill onto the restored terminal. The chosen log should take effect during the session, and a clean quit should never let stray output reach the terminal.

Right now run_tui sets up a StderrRoute once, runs run_loop, and calls stderr_route.restore() however the loop ends. Nothing re-reads the routing while the loop runs, so a debug log picked in the editor is ignored until the next start. I'll give run_loop a callback that runs at the top of each pass and have it call stderr_route.refresh(). That keeps the loop free of any knowledge of stderr routing, and the change takes effect from the next pass on. An empty function is allowed, and run_loop checks for it before calling. The refresh logic itself, probably inside StderrRoute, still needs checking for reopen costs and for file errors.

On exit, restoring stderr after a clean loop is what lets a connect thread still running write onto the terminal. So on success I keep the route with keep_until_exit(). Only on failure do I restore it, because the error is reported on standard error. This only works if the process never waits on those threads. main now ends through exit_program, which flushes the streams and calls _Exit. Tests should pin down that a log switch mid-session captures later lines, and that an error result still reaches the real stderr.